When the show runs without X, the window's depth buffer comes out at 16 bits. With that little precision the toy car's wheels and the turtle's shell z-fight, so frames flicker and stop matching the approved references. The window the show draws into should always have at least a 24-bit depth buffer, and the scene tests should catch a regression. Also, when the tests are run on purpose against a particular GL driver, they should fail if they quietly land on some fallback renderer instead.

The scene tests draw frames at set times and compare them against reference images. They never check the window's depth precision. According to the comment I'm writing, EGL gives 16 bits unless asked when there is no X, and that is enough for the wheels and the shell to z-fight. The real fix is probably in the window or EGL config setup, which needs a look; it should ask for a 24-bit depth size. This test file gets guards for both problems.

For the depth check, I query the default framebuffer directly and do not trust whatever config was requested. I save the current GL_DRAW_FRAMEBUFFER_BINDING, bind framebuffer 0, and read GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE for the GL_DEPTH attachment. Then I restore the saved binding so later tests see the same state, and expect at least 24 bits. I use GE, not EQ, because a driver that gives 32 bits is fine. If the window had no depth attachment at all, the query would probably return 0, and the test would then fail, which is correct.

For the driver check, a run aimed at another driver sets SKORVANE_TEST_RENDERER. Inside FramesMatchTheApprovedReferences I read that with std::getenv, which means including <cstdlib>. If it is set, I expect the string to appear somewhere in glGetString(GL_RENDERER). A substring match is enough, since renderer strings carry version detail. If the variable is unset, behaviour stays as it is now. I use EXPECT, not ASSERT, so the frame comparisons still run and report their own result.